The header comments for the socket engine's TCP calls leave several caller-visible behaviours unstated. TCP_Client_Connect does not say that the address must be dotted IPv4, or when a slot whose connection ended can be used again. TCP_Server_GetClientInfo does not say what happens with a handle that belongs to another server. TCP_Write does not say that it refuses a slot whose connection has failed, or whether sends and their completion events keep their order. Callers need these contracts written down so they can rely on them.

The header gives each exported call a short numbered comment, and those comments are the whole contract a caller sees. Today the TCP_Client_Connect comment lists three reasons for returning 0: no free slot, a port of 0, or a connect that fails at once. It says nothing about the address format. It also does not say when a slot freed by event 0 or -1 can be reused. The TCP_Server_GetClientInfo comment covers only a slot that is still waiting for a peer. The TCP_Write comment covers a slot that is not connected or a send that fails at once, but not a connection that has already failed, and it is silent on ordering.

I am extending the comments rather than adding new calls, because the behaviour is already meant to be this way and only the wording is short. The connect comment gets two additions: a non-dotted-IPv4 address is another reason for 0, and a slot is free again once the end event's callback has returned. That tells a caller it may reconnect from right after that callback, but not from inside it. GetClientInfo should say that out stays unchanged for a handle that is not one of this server's. TCP_Write should add the failed-connection case to its list and state that sends of one slot go out in order, with their events 3 and -3 in the same order.

The implementation still needs a look to confirm each promise holds. Tests should pin down several things: a hostname given to connect returns 0 with no event, a slot can be reused right after its end callback, a foreign handle leaves ClientInfo untouched, and several writes on one slot report their completions in order.